Bad exchange files are reported poorly when loading contigs. Negative node weights in file 3 are accepted, as are weights whose total is far too large. An empty weights file makes the error blame the read-ends file or report an odd slot range, when the weights file is what is wrong. File paths and bad input pieces go into messages raw, so control bytes can garble the terminal. Each of these cases should name the right file and line and say clearly what is wrong, in printable text, because users fix their inputs from these messages.

Today `readcontigs` reads the contig lines, then `readslots` loads each weight of file 3 into a slot with no check. Next `readmates` maps file 4 onto those slots, `checkreuse` runs when `fast` is set, and only then does `makecontigs` hand slots out to contigs. A weight is a count of k-mer occurrences, so a negative one can only mean a broken file, yet it goes straight into `s->weight`. A contig's mean weight is a real, and later steps add contig sums while merging and making statistics. A huge total loses exactness past 2^53, and further sums could approach the edge of 64-bit range.

I plan to bound the file rather than each sum downstream. `readslots` will keep a running total and reject, with file 3's line and item number, any weight below zero and any weight that would push the total past a constant of 2^53. I write the test as `w > limit - total`. Since both are non-negative and total never exceeds the limit, that subtraction cannot overflow, while `total + w` could. With the file bounded this way, every later sum of contig sums stays far inside range, so the merge and statistics code needs no guards of its own.

The empty-file case is really an ordering problem. With no slots, `readmates` fails on the first item of file 4 because it is `>= size`, and the user is told file 4 names a bad slot. If `readmates` did not fail, `makecontigs` would say "its 0 node weights end inside the slots" of the first contig. I will move `makecontigs` ahead of `readmates` and `checkreuse`, so the slots are checked against the contigs first. In `makecontigs`, an empty `nodepool` with at least one contig gets its own message on line 1 of file 3, naming file 2 and its contig count with the singular or plural form. `readmates` also gets file 3's name and blames that file when there are no slots. With the new order this mostly guards the case where file 2 has no contigs but file 4 still has items. The short-but-not-empty case keeps its existing message, anchored at `file3end`.

For output, paths in `createmarker`, `checkreuse` and the contig-line reference go through `shown`. The unparsable link item in `readlinkside` goes through `quotedinput` instead of being wrapped raw in quotes. The local `shownletter` here leaves this file. The reverse-complement and k-mer letter checks elsewhere each build their own inline version, both printing the byte in decimal. All three should share one helper, probably from the common texts header, so a bad letter reads the same everywhere. Those two files need the include and shorter throws.

Some edge cases need care. A total of exactly 2^53 passes; only going past it fails. A file of all zero weights is fine. `readslots` still returns at least line 1 for an empty file, and the empty-slots messages use line 1 directly. The reorder means `checkreuse` now runs after contig construction, which costs nothing for valid input.

Tests should cover several cases through the whole-job fixtures:
- a negative weight, with file 3, its line and the item number;
- a total one past the bound failing while one exactly at it loads;
- an empty file 3 with contigs present, blaming file 3 and not file 4, with the singular and plural contig wording;
- a path or link item holding a control byte coming out printable;
- the shared letter wording in both the complement and the k-mer errors.